Several test sources no longer match the formatting style the rest of the project follows. Closing namespace comments use one space before `//` instead of two. Some calls and assertions run past the column limit, and multi-line string literals and argument lists wrap inconsistently. Because of this, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise during review. The test sources should be formatted so the formatter leaves them unchanged. Test behaviour and output must stay exactly the same.

This test file holds the `Finish` and `Signals` tests. In several places its layout differs from what the project's formatter produces. `stub_image` is declared on one line and its adjacent string literals are indented four spaces on the following lines, rather than aligned after the `=`. The anonymous namespace closes with `} // namespace` using a single space. The two `site.run` calls in `RestartStatusesReexecute` and `OtherStatusesArePassedOn` start their long `sh -c` argument right after `auto r = site.run({`, which pushes the line past the column limit. The `EXPECT_NE` on the message text in `TheFirstSignalCaughtIsActedOn` is also too long on one line. These lines were probably written by hand or under different settings. They now fight the formatter.

I want to let the formatter decide the layout rather than fix each spot by eye. That way the result is reproducible and a later formatter run is a no-op. I could wrap awkward spots in formatter-off guards to keep the current hand layout. I'd rather not: nothing here needs a special layout, and guards just invite more drift. So `stub_image` gets its literals aligned under the first one. The long `site.run` calls break after `auto r =` and continue on an indented line. The long assertion moves its `<< c.raised << r.err` tail onto its own continuation line. The namespace comment gets two spaces.

The main thing to check is that nothing changes meaning. Adjacent string literals in `stub_image` concatenate the same way whatever the whitespace between them, so the stub script's bytes stay the same. Moving a `<<` chain onto a continuation line does not change what gets streamed into the failure message. In `TheFirstSignalCaughtIsActedOn` the reformatted `EXPECT_NE` sits in the unbraced `if` branch before an `else`. Splitting it across lines keeps it a single statement, so the `if`/`else` pairing stays as it is. The `sh -c` command strings themselves must not be rewrapped inside the literal, and they are not; only the whitespace around them moves.

The same formatter pass covers the neighbouring test files. It touches their `} // namespace` closers, the alignment of brace-initialised case tables and string vectors, and lambda bodies in `register_app_memory_release` and the combo `choose` helper. It also joins or splits `<< text` tails and rewraps some long `EXPECT_NE` and `EXPECT_EQ` lines. In at least one place it lines up a trailing comment in a case table. I should apply it across all the test sources together so the tree ends up consistent. Otherwise one file is clean and its neighbours still trip the check.

Since this is layout only, the test is the existing suite. Every test in these files should build and report the same outcomes as before: `RestartStatusesReexecute` still expects status 42 and the recorded args, and `OtherStatusesArePassedOn` still expects the passed-on status. A formatter check over the touched files should produce no further edits. That confirms the style is settled and won't reappear as churn in the next unrelated change.